Large downscales on the CUDA AFA scaler come out aliased. The renderer runs at most two stages: a first stage of ratio 2 and a second that takes whatever is left. For any downscale well above 4:1, that second stage gets a ratio far beyond what a 9-tap bank can low-pass. It ends up sampling the picture instead of filtering it. The configuration is moving to a cascade in which no stage shrinks an axis by more than 2, so there can be any number of stages. The renderer has to run all of them, keeping its intermediate memory bounded and predictable.

Today the renderer only knows one or two stages. It asks `isTwoStage()`, copies `first()` and `second()`, and allocates one intermediate image the size of the first stage's output. It keeps a fixed pair of bank stores in `m_stageBanks`, which `setUpLutDevices` fills. `hasPendingTables`, `updateFrame` and `renderSample` each branch on two stages. The configuration side now replaces `isTwoStage` with `getStageCount()` and a `stage(i)` accessor. It splits a shrinking axis into a first stage of the rest, between 1 and 2, followed by stages of 2, so the stage count is no longer capped. Every place in this renderer that assumes two stages has to become a loop.

The first question is memory for the images between stages. One buffer per stage is the obvious approach, but the size would then grow with the stage count, and the allocator only keeps what `getIntermediateBufferSize` predicted. I'll alternate between two images instead. Stage k writes image k mod 2 and reads the other, so no stage reads and writes the same buffer. Image 0 is sized by stage 0's output and image 1 by stage 1's output. Only the last stage grows, and no stage before it does, so every later intermediate fits in whichever of the two it lands on. A small helper `intermediateImageCount()`, the smaller of stageCount − 1 and 2, drives both the size query and the allocation loop, so they can't disagree. With one stage it yields 0, which matches the old return of 0. The final stage is excluded from the intermediate assignment by the `stage + 1 < stageCount` bound, so it keeps writing to the output buffer. After that, each stage's input and pitch are chained from the previous stage's output. Stage 0 keeps the frame number, since `first` is still a reference to `stages.front()`.

Bank stores need the same treatment. A fixed array of 2 no longer suffices, so `m_stageBanks` becomes a growable vector, which the header probably also needs changing for. I'll grow it in `updateFrame` when banks are to be staged, setting up each new store on `m_bankDevice` just as the existing ones were. When a later configuration has fewer stages, I'll leave the extra stores in place and simply not read them, rather than tearing them down. I'll take the old setup out of `setUpLutDevices` so it doesn't rebuild or replace the vector on every call. The staging loop then calls `storeFilterBanks` for each stage index.

In `hasPendingTables`, looping over `getStageCount()` is straightforward. It still indexes `m_stageBanks[0]` to size the bank count, though. I need to check that it is never called before `updateFrame` has grown the vector for the current configuration. Otherwise `m_stageBanks[stage]` would run past the end when the stage count rises.

I also need `<algorithm>` for `std::min`. `intermediateImageCount` dereferences `m_config` without a check, which is fine because `getIntermediateBufferSize` tests for null first and `renderSample` calls `config()` beforehand. It still deserves a look if new callers appear. The class comment and the comment on the intermediate size should describe the two alternating images.

Tests should cover a downscale that needs three or more stages, such as one above 4:1. They should check that the intermediate size equals the sum of the first two stages' output footprints and that no third buffer is requested. They should check that each stage reads its predecessor's output while the last one writes the output buffer. They should also check that moving from a two-stage to a three-stage configuration stages and uploads banks for the new stage before it renders. A one-stage case should still report an intermediate size of 0.